When the Graph tab is showing and the device link is polling, every new data point appears to make the main window do more work than it needs to. The window gets laid out again, and labels whose text has not changed, such as the LCD data and serial-number labels, the title, the SNC label and the COM port status, are repainted anyway. A new point should repaint only what actually changed, above all the graph itself. The window should never be laid out again just because a point arrived. This keeps live polling cheap and smooth.

I can't be sure yet where the extra work comes from. My guess is that each poll tick pushes fresh text into the status and LCD labels, and the graph update probably touches something that changes size hints, even when nothing visible differs. QLabel::setText with unchanged text may still cause updates or geometry invalidation. The likely fix is to compare against the current value before setting, and to keep anything size-affecting out of the per-point path. I still need to read the update code to find out which widgets get touched on every point.

To pin this down, I want a test against the real window rather than a unit test of one label, because the cost only shows up in the whole widget tree. With GraphWindow, I resize the window to 1440×900, open the connection, switch to MainTab::Graph, poll until the head reaches 5, and wait briefly so the first layout finishes. Then I install an application-wide event filter that counts LayoutRequest events and Paint events per objectName. I poll ten more points from the current Live.Data.Head, remove the filter, and stop tmrGetMore so no more ticks arrive while the test tears down.

The test should expect zero layout requests and at least one paint of picDataGraph, since otherwise the test passes trivially when nothing happens. It should also expect zero paints for lblLCDData, lblLCD_SN, statTitle, lblSNC and lblComPortStatus. Counting goes into a std::map keyed by name, so a name that is never painted reads as zero. Those widgets need those exact objectNames for the counts to mean anything, which is worth checking. A repaint caused by an overlapping sibling could also count against a label, so the list should stay limited to labels that sit apart from the graph.